This file has its own private helper for lowercasing an InlineString, used when writing member names as XML attribute names. That duplicates lowercasing that belongs in shared string utilities. Drop the local copy so attribute names keep their current lowercasing through one common routine.

Right now a file-local Lower copies an InlineString, calls ToLower on the copy and returns it. Its one use is in Make, where each serialized member's name becomes an attribute name through SetAttribute. Every other caller that needs a lowercased copy probably writes the same three lines, so I want one shared helper. I am going with a free function, LowerCopy, taking a const InlineString& and returning a new string. I am not adding a const member that returns a copy, because the existing ToLower already changes the string in place and a free function sits more naturally next to it.

The local Lower goes away, and the call in Make switches to LowerCopy. LowerCopy has to be declared in a header this file already includes, or I add that include. Output must not change: a test should serialize an object whose member names contain uppercase letters and check that the attribute names come out lowercase. It should also check that values equal to the prototype's are still skipped.